On the custom league table screen, the list of fixture results beside the table is centred at a fixed position. A long line, made of the ground and the result, can run to the left into the league table's points column or off the right of the screen. Results should sit clear of the table and be shortened to fit when they are too long. Separately, starting the next custom tour match from this screen should stop resetting the match view itself before the pre-match screen.

Render draws each fixture row in the results list as "%s - %s" from GroundText and RowResult, centred at x 640, with no limit on width. A centred line grows in both directions, so a long ground name or result text spreads left over the table's figures and right past the edge. I'll move the centre to 600 and name the left limit at 260, just right of the points column. Because the line is centred, the space it can use is twice the distance from the centre to that limit. I'll build the whole line as a std::string, then pass it through CutToWidth with that width, so the left edge can never go past 260. The string build needs <string>. Cutting the finished line, rather than each part, keeps the " - " separator whole when the line fits. When it doesn't, the cut falls in the result text, which is probably acceptable.

In Update, the custom tour branch calls MatchView().PrepareForNewMatch() before ChangeScreen(SCREEN_PRE_MATCH). The tour screen does the same thing. Both calls are going away together, and this one is the only reason this file includes MatchViewScreen.h, so that include goes too. I should still check that the match view is reset somewhere on the way into the match, so the new match starts clean.

A test should render a row with a long ground name and check that its left edge stays at or right of 260 and that short rows are unchanged. It should also check that starting a tour match still reaches the pre-match screen with a fresh view.